When the reader cannot get memory for a file whose size is within its limits, it reports TooLarge as if the file broke the size limit. This hides an out-of-memory condition behind a misleading error. The caller should learn about it and tell the player what is lost.

Today ReadOpened checks the requested size against the reader's limit and reports TooLarge if it is over. It then allocates a Bytes buffer inside a try block, and a std::bad_alloc from that allocation is caught and also reported as TooLarge. So two different situations end up under one code. "The file is bigger than we accept" and "the machine ran out of memory for an acceptable size" look the same. The player gets told a file is too big when it is not. I want the allocation outside any try block, so bad_alloc reaches whoever called this. That caller knows what the file was for and can say what is lost.

I'm not adding a new ReadError value. The caller is better placed than this helper to explain memory exhaustion. Once the catch goes, the <new> include is no longer needed here. The TooLarge comment in the enum should drop the memory wording. Callers probably need a look to make sure someone handles bad_alloc. A test should show that an over-limit size still yields TooLarge, and that a failed allocation now throws instead of returning nullopt.